Two library test fixtures, the thumbnail tests and the hostile-library tests, each set up the same desk-sized bitmap and load the skin's frames. They also tear down the same way. This copy-pasted setup should live in one place so the fixtures cannot drift apart and new desk-drawing tests can reuse it.

Today LibraryThumbnails and HostileLibrary both derive from LibraryTest, and each one repeats the same fixture code. Each declares a TMyBitmap desk. In SetUp each calls LibraryTest::SetUp, creates GuiObj, calls LoadImages, and sizes the desk to deskWidth by deskHeight at pf32bit. In TearDown each calls FreeLibrary, resets GuiObj and then calls LibraryTest::TearDown. The only difference is that the thumbnail fixture also resets TJigNode::ThumbnailsRead to 0.

I'll put an intermediate fixture, LibraryDeskTest, in the shared test header next to LibraryTest. That header then needs includes for Gui, MyBitmaps and <memory>. Both fixtures will derive from it. An intermediate class fits better than adding this to LibraryTest itself, because plain library tests don't need the skin or a desk and shouldn't pay for loading images.

LibraryThumbnails keeps its own SetUp, which chains to the new base and then resets the counter. It drops its TearDown entirely. The teardown order must stay as it is: free the library before resetting the GUI, then call the base teardown. The existing tests are the check here, and they should pass unchanged.